Several source files each carry their own private copies of the same helpers: Python-style arithmetic, a "less than" comparison, and integer conversion through `__index__`. The copies have drifted. An oversized integer fails differently depending on which module reads it. I want one shared implementation, so every module accepts and rejects the same inputs with Python's own errors.

Today the length-handling code defines `num`, `add`, `sub`, `mul`, `floordiv`, `mod` and `less`. The pace-plan code has its own `less_than`, `mul` and a `Py_ssize_t` `as_index`. Two more files each define an `as_index`. Overflow differs between them. Two versions go through pybind11's `cast`, so a value beyond the target type probably surfaces as a cast error rather than Python's OverflowError. The version built on `PyLong_AsLongLong` passes Python's own error through. I'll declare all of these once in the common header, next to `steal`, and define `less_than` and `as_index` in the shared source. `as_index` uses `PyLong_AsLongLong` and returns `int64_t`. The arithmetic helpers stay inline on `steal`, which I expect to raise when the result is null, as `num` did.

Callers then drop their local copies. `less` becomes `less_than`, and `num` becomes `steal`. `plot_lr_schedule` takes `max_shown` as `int64_t`, so its later uses need a quick check. Tests should pin these cases. A float passed to `as_index` raises TypeError. An int beyond int64 raises OverflowError. Bools and NumPy integers pass. `closest_factors` with 0 still fails the way Python reports it.